Choosing an entry from the file manager's context menu can act on a different entry than the one clicked. The service builds the menu again when the click arrives and finds the entry by its position. If a folder appears inside a favourite folder while the menu is open, "Move to" can move the file into the wrong folder. Clicks should act on exactly the entry that was shown. A click that no longer matches anything, for example after the service restarted and the folder is gone, should do nothing and tell the user why.

Today `MenuForMenuKind` returns only the flattened entries, signature `a(iixsssb)`. `OnMenuItemAction` receives a tag plus the kind, URIs and target. When the action runs, `runAction` calls `m_service.menuFor(request)` again and hands the tag to `ContextMenuService::perform`. The comment there assumes that rebuilding from the same inputs gives the same menu. That holds only while the world stays still. The tag is positional, and the "Move to" submenu lists the subfolders of the favourite folders. Directory listings are unsorted, so one new folder such as Gamma can shift everything, and Beta's tag can come to mean another folder. The user sees Beta and gets their file moved somewhere else.

The cure is to stop rebuilding for a menu the service has just shown. `MenuForMenuKind` will keep each built menu and return an id for it alongside the entries, making the reply `ta(iixsssb)`. The adaptor fills `entries` and returns `m_service.keep(*r, menu)`, or 0 when the request is invalid. `OnMenuItemAction` takes the menu id, the tag and the entry's key, and `runAction` calls `performChosen(menuId, tag, key, request)`. I also considered sorting the listings so a rebuild is stable. That still breaks as soon as a folder is inserted before Beta, so a kept menu is the only thing that really means "what was shown".

The kept menu can be missing: the client may send 0, or hold an id from before a restart. In that case the service has to rebuild, and the key is what keeps the rebuild honest. If the entry under that tag still carries the key that was shown, it runs. If not, nothing is done and, probably inside `performChosen`, the user gets a notification. A mismatch like that is expected after a restart and is not a caller error. An unknown tag still yields `Outcome::NoEntry` and the existing warning. A non-positive tag still gets InvalidArgs before anything is queued.

This test file has to follow the new wire format. `keptMenu` checks the `ta(iixsssb)` signature and returns the id with the entries, `menu` wraps it, and `choose` sends id, tag, key, kind, URIs and target. The InvalidArgs check for a non-positive tag needs the six-argument form. The gdbus check now expects the output to begin with `(uint64 ` and to contain the entries after it. Because entries are now matched by key path, a small `entryAt` helper walks the parent ids level by level and returns the entry. Existing tests switch to it and pass the id. I also add a case that sends id 0 with the same entry and expects a third launch, which covers the rebuild path.

To drive "Move to", the test writes favourite folders through `MenuStore::sharedDefaults()` under `StoreKey::commonPath`. That only reaches the service if this process uses the same configuration locations. So `initTestCase` copies HOME and the XDG config, data and cache variables from the service's environment into its own.

Two new tests pin the behaviour down. In the first, a favourite holds Alpha and Beta, the menu is taken, Gamma is created, and Beta is chosen. The file must land in Beta and not in Gamma. In the second, a menu is taken, the service is terminated, Alpha is deleted and the service restarted, and then the old Alpha entry is chosen. A notification event must appear in the transcript, the file must stay put, and no folder under the favourite may receive it. `waitFor` polls for up to 10 seconds, since actions run after the call returns.